The "suggest memory" benchmark figure is unreliable. Today it is taken in the middle of the suggestion scenarios: the process grows to build the inventory index for the first time, and that growth is read off. By that point the process already holds whatever the earlier scenarios left behind, so the number is not a clean measure of what the suggestions' index adds. The aim is a memory figure for opening the Suggestions window on an ER item in inventory mode, measured in a fresh process and stable from run to run. The benchmarks should keep it under the same "suggest memory" name.

The startup scenarios already start the program in a child process. The child is started with a mode argument, prints a line through childDone, and the parent reads that line back through runChild. The "memory" report for the listed rows works this way. The suggestion scenario, by contrast, reads residentMemory before and after the first showSuggestions in a process that has already run other work. It reports that growth against engine.memoryBytes(). The growth is mixed with what earlier scenarios left behind, so I move the measurement into its own child mode, --suggest-memory.

In that mode the child builds the Program and sets up the controls. It selects the second table option (optTable[1], inventory mode), type INV, revenue ID PH, and an ER code and description. It reads residentMemory().now, calls program.screen().suggestions().showSuggestions(), reads it again, and prints both values in KB, separated by a space. Opening the window does more than build the inventory index: it also loads the ER list and the links' learning. The figure therefore covers everything the window adds, and the comment should say so. I need to include SuggestScreen.h for the screen, and QRadioButton for optTable's setChecked. The child must print this line before falling through to the normal startup path.

In the parent I run the child three times and keep the smallest growth, because resident memory varies between runs. Alongside that growth I keep the "before" value from the same run, so each report pairs a growth with the base it grew from. Both values are converted from KB to MB. Once this is in place, the other scenario should drop its own memory measurement and its Platform include, so that "suggest memory" is reported only once. A missing or short reply from the child would turn into zeros through value(), so it is worth checking that the child really prints two numbers.